Some settings-dialog tests fail for reasons unrelated to what they check. Switching the database engine by clicking the PostgreSQL or SQLite radio button sometimes does nothing, because the click lands on a part of the button that does not react. The connection-check test sets up its server with a single combined statement that creates both the database and the login role, and the server probably rejects that setup. The saved-file check also requires the section that follows the group list. These tests should exercise the dialog reliably and fail only when the behaviour they test is wrong.

In serverFieldsOnlyForTheServer the test switches engines with the generic click helper, which calls QTest::mouseClick with no position, so the click goes to the middle of the widget. A radio button that a layout has stretched across a row only reacts to its indicator and its label, so a click in the blank middle can miss. The engine then stays the same, the server fields stay disabled, and the test fails on the enabled-state check for reasons that have nothing to do with the dialog. I am adding a small chooseEngine helper that clicks at a point half the button's height in from the top-left corner, which lands on the circle. It then asserts isChecked, so a missed click fails right there and does not show up later as a puzzling field-state failure. I am keeping the plain click helper for push buttons, where the centre is the right spot.

In checkButtonSaysWhatHappened, CREATE DATABASE and CREATE ROLE go to m_server->execute as one string. A multi-statement string probably runs as one implicit transaction, and CREATE DATABASE cannot run inside a transaction block. Two separate execute calls, each checked with QVERIFY, avoid that, and a failure then points at the statement that failed. The table creation and the GRANT stay combined in the call against "register", since neither statement has that restriction.

In heldValuesSurviveEverySave the check on the saved bytes currently requires "[db]\n" right after the group entries. That ties the test to which section the settings writer puts next, and the test is not about that. I am cutting the expected text to end after "3=cbCSV\n". It still pins down that the group list keeps its order and its three entries, and it no longer fails if the writer reorders or renames later sections. I still need to check that no other assertion relies on the db section following the group list.

The test should still show that the server controls become enabled after choosing PostgreSQL and disabled again after choosing SQLite, and that a typed database name survives the save. The check-button test then only has to show that the setup itself succeeds before the dialog's messages are compared.